Tests can make MPEG films with audio and video and Cinepak AVI films, but they cannot make an MPEG-1 system stream holding video alone from an arbitrary lavfi picture source with chosen encoder options. Tests need such streams, byte-identical on every run, to exercise video-only decoding.

Today the helpers each shell out to ffmpeg through run_ffmpeg. make_mpeg_film builds a muxed film from an MpegFilmSpec and then remaps audio and video into an mpeg container. make_cinepak_film feeds testsrc at a chosen size and a fixed rate into the cinepak encoder. Neither can produce a video-only MPEG-1 stream, and neither lets the caller choose the source, for example mandelbrot rather than testsrc. I could extend MpegFilmSpec, but it is built around audio plus video. A separate small function taking the lavfi source string, a frame count and raw encoder options keeps that spec untouched, and it follows the cinepak helper's pattern.

For reproducibility I pin mpeg1video to -threads 1, so the bytes stay the same on every run, and I pass -nostdin. The mpeg muxer complains about its buffer model when big pictures meet a low mux rate. Those complaints are not failures, so I set -loglevel fatal. The source and path are shell-quoted, while options stay raw so that callers can pass several flags such as -g 1 -q:v 2. The declaration and its comment go in the header. A test should check that two runs give identical files and that the stream holds only a video stream.